The shared seeded random-scene helpers for the tests still offer random unit directions, which the tests probably no longer need. This unused helper should go, and the header's description should match what it actually provides. That keeps the test support small and accurate.

Today the header's top comment promises points, unit directions and small integer triangles. RandomUnit builds a direction by rejection: it draws points in the cube from -1 to 1 until one has length above 0.1 and at most 1.0, then divides by that length. As the test helpers are trimmed, such as the collision reference dropping the normal from PlacedTriangle, this helper probably has no callers left. Keeping it only suggests a use that no longer exists.

I will delete RandomUnit outright instead of keeping it in case it is wanted later. The seeded RandomPoint and RandomPoints stay as they are, so the scenes built from them are unchanged. I will also reword the header comment so it names only points and triangles. Before deleting, I still need to search the project for any remaining RandomUnit call, or the build breaks. No new test is needed, because nothing changes in behaviour; the existing suites simply have to compile and pass.